The list grid in the chart-of-accounts style windows is still called MSFlexGrid1. That is true of the head-of-accounts window, the account windows and the shared chart frame. The name comes from a control these windows no longer use, and it leaks into the object name, the public member and the tests. I want the grid to have one neutral name, GridList1, everywhere it is referenced. Scripts and tests can then find it by that name, and the code stops pointing readers at a control that is not there. Behaviour must not change.

Today ChartWindow::endFrame creates the QTableWidget with the object name "MSFlexGrid1" and stores it in a member of the same name. It wraps the widget in ui::Grid and connects cellDoubleClicked to editCurrentRow. Subclasses touch that member directly. In b02frmHofAcc, add, editCurrentRow, save, deleteRecord and cancel disable or re-enable it and check isEnabled before editing. AccountWindow does the same in listState, add and editCurrentRow. The only problem is the name. It refers to an older control, and because the tests reach the member directly, it is part of the interface.

I am doing a plain rename of both the member and the object name to GridList1. A type alias or a second accessor would keep the old name alive. A rename touches every use, so anything missed fails at compile time. The object name string is different: a lookup through findChild by the old name would fail only at run time. I need to search the project for the literal "MSFlexGrid1", including any stylesheets or UI lookups, before I call this done. The guard in editCurrentRow keeps its meaning, still rejecting row <= 0, a disabled grid or an empty column 1. The enable and disable calls keep their order, so the grid is still locked during entry and released on save, delete and cancel.

Other changes needed: the member declaration in the ChartWindow header, and the AccountWindows tests, which call setCurrentCell, rowCount, item and rowOf on the grid. Those tests already pin the behaviour, so updating them to GridList1 and having them pass is the check that nothing moved. It would also help to assert that findChild with "GridList1" returns the grid.